The default methods of DiagramSources, which return nothing, trigger unused-parameter warnings whenever the header is compiled with those warnings turned on. This clutters the build output and breaks builds that treat warnings as errors. The header should compile cleanly without changing how the class behaves.

DiagramSources is a virtual base with three default methods: barEnd, station and nodeDeflection. Each one returns nullptr and ignores its arguments. They are declared with named parameters (bar, kind, atStart, k, node), so every translation unit that includes the header gets unused-parameter warnings under -Wunused-parameter or -Wextra. I want the names to stay visible as documentation, because the comments above refer to bars counting from 1 and station k running from 0 to 20. So I comment the names out instead of deleting them. I prefer that over [[maybe_unused]] or (void) casts in the body because it keeps each declaration on one line and needs nothing newer in the language.

Signatures, return values and the virtual overriding are unchanged, so subclasses need no edits. Their overrides keep their own parameter names. Nothing new needs testing. What matters is that the existing tests still pass and that a build with the warning enabled stays clean for this header.